A join currently writes its output and keeps it without checking what was written. A joined file can come out short of the inputs' video packets, or not open on a keyframe, and still get the user's name. The output should be checked like a split part, and refused with a clear message saying to try the join again.

Today a written split part is checked by verifySplitPart. It reads the part back with ffprobe through splitPartProbeArguments and uses splitPartFault to confirm that the part opens on a keyframe and that its video packet count matches the span's. A join gets no such check. The fault sentence for a wrong count is also hardcoded to end with "its span has in the source", which would read wrongly for a join. I'll give SplitPartSpan a packetsFrom string that defaults to that same wording, so split messages stay as they are. A join will set it to "its files hold together". Then I'll declare verifyJoinedOutput, which takes the runner, the written path, the name, the summed input packet count, ffmpeg's reported count and ffprobe, plus a stop token.

Reusing the split machinery is simpler than writing a second probe parser. A "whole" span with videoPackets set to the input sum describes exactly what a join should hold. Unlike a split part, the failure raises processFailed with a "Try the join again" message, and a stop raises CancellationError. The processor has to count the input packets with countVideoPackets alongside the run, and it stops that count when ffmpeg fails. Tests should pin down that an edit-listed MP4 join is refused and that a good join passes.